Under Wine, the test that runs several launchers at once always uses serialised writes, so there is no way to see what Wine's own appends do to the trace log and the records. I want an opt-in way to run the shipped launcher with free writes under Wine too, so Wine's append behaviour can be checked.

Today KeepEveryTraceLineAndEveryRecordWhole sets serialised to test_program::runningUnderWine(), and nothing else. On Windows it checks free writes, but under Wine it always takes the serialised path. That hides whether Wine keeps the trace lines and record headers whole when they are appended concurrently. The header comments now say a trace line goes out in one write at the file's end as it is then, and a record's header in one write. That is exactly the property worth testing under Wine as well.

I don't want to change the default, since Wine runs would probably start failing. So I read an environment variable, LORVEX_E2E_AT_ONCE_WRITES, and turn serialisation off only when it equals "free". A missing or different value keeps the current behaviour. The null check has to come before building a std::string from it. A short comment above the test names the variable and what it is for. The broken-trace and broken-record counts stay as they are, so a free run under Wine reports whatever damage it sees.